When a class server is set up, a child at the login window has no way to see which tests the teacher expects them to do. The login list shows every test, with nothing to say which ones have been assigned by the class. The login window should show a short note under the test list with the chosen child's tests to do. The note should update when that to-do information changes, and nothing should appear when there is nothing to show.

Today frmLogin builds the test list and, when there is one, the child drop-down with its label. LoadTests fills lstTests, picks a row and calls LstTests_Click. Nothing in the window knows about the class. The class side seems to live in the ClassTestSync object from the classroom headers. It can be looked up from the app context with ClassTestSync::of. It gives toDoText for a child and signals toDoChanged, so the login form only needs to display what it offers.

My plan is a small bold label, lblToDo, sitting just under lstTests in the with-child layout, at 8.25 points and hidden at first. A showToDo method asks the sync for the current child's text, sets the label, and makes it visible only when the text is not empty. LoadTests calls showToDo at its end, so the label follows whenever the list is reloaded, including when the child changes. showToDo also connects toDoChanged back to itself with Qt::UniqueConnection, so a fetch that finishes later refreshes the label. Because the connection is unique, calling showToDo again does not stack up duplicate connections. I do this instead of filtering or marking rows in lstTests, because that would disturb selection and the LstTests_Click flow.

Edge cases: ClassTestSync::of may return null when no class server is set. In that case the text stays empty and the label stays hidden. The header needs the new method and member. A test should check that the label is hidden with no sync, shows the child's text when there is one, and updates after toDoChanged is emitted.